Tests that need to wait for something asynchronous, such as a file appearing or a background process reaching a state, have no shared way to poll with a deadline. Each test ends up with its own ad hoc sleep or loop, which is brittle and duplicated. A common bounded-wait helper is wanted in the shared test support code.

The shared test support code currently offers only path helpers such as BinPath and SourcePath, plus IsRoot. Nothing there lets a test wait for a condition. Tests that depend on timing probably sleep for a fixed time, which is slow when the event comes early and flaky when it comes late. I want one helper that takes a std::function<bool()> and a timeout in milliseconds. It polls on a short interval of 2 ms, using std::chrono::steady_clock so that wall-clock jumps do not affect the deadline. It returns the condition's result.

Once the deadline passes, I evaluate the condition one last time and return that value. This way a condition that becomes true right at the end is not reported as a timeout. A condition that is already true returns at once without sleeping. The header needs <functional>, and the source file needs <chrono> and <thread>. I also still need to check which tests would switch over to the helper. A test should pin down three things: the helper returns true immediately for an already-true condition, false after about the timeout for a condition that never holds, and true when a flag flips partway through.